The simulator accepts teach moves, the offline track, CAN-bus pass-through and identification-trajectory requests, but most of them do nothing. A joint teach never moves the arm and uploaded offline waypoints are thrown away. Starting the offline track is a stand-still move, position packets leave the joints where they are, and identification never fills its results. Track progress pushes are also off: they start with the starting point and arrive after the arrival event. Client code for these features cannot be tested against the simulator until these requests behave as a controller does.

Today types 23 and 24 go to the generic accept handlers, and so do 71, 72, 74, 75, 76 and 77. They parse the body, reply, and change nothing. Types 73 and 78 share trajectoryStart. It parses the excitation body only for 78 and then calls beginMove from the current joints to the same joints for the configured move time, so the at-target event fires and the arm never moves. beginMove can only go in a straight line to one target, and it always ends with kEventAtTarget. A multi-point offline track, a jog that ends silently and a move whose end fills in identification results therefore have no way to be expressed.

I'll extend the move model rather than queue one follow-up per waypoint. SimState gets movePath (the points after moveStart), a moveKind, the stored offlineTrack and a canbusMode flag. currentJoints will interpolate leg by leg, each leg an equal share of the time. beginMove will take a path, a kind and an end event, with kNoEvent for a teach jog. A single-point path clears movePath, so ordinary moves keep their straight-line behaviour. Chaining many follow-ups would break pause and continue, and the generation counter already handles lapsing cleanly for a single completion.

Pause has to keep the route. When type 91 fires, I take pathAhead before the joints and moveLeft change. On continue I restart with that remaining path, the same kind, and no arrival event for a teach move. One trap is the loop in moveControl that puts a 20 ms delay on every non-at-target follow-up: a resumed teach jog's completion carries kNoEvent and would then end after 20 ms. So the loop must skip follow-ups that have a change. I'll move the stop bookkeeping into stopArm so that stop, teach stop, offline stop and CAN-bus positioning all clear movePath and bump the generation the same way.

Here are the individual behaviours. A joint teach jogs toward ±kTeachJogLimit at kTeachJogSpeed, in the positive direction when circularLoopTimes is 1. A Cartesian teach is accepted without motion. Type 24 halts only a teach move. Appends build up the track up to a capacity, and anything beyond it is refused with code 2. Type 72 empties the track. Type 73 needs power, and an empty track produces event 1110. Otherwise the track plays at min(moveTime, 10000/legs) ms per leg, at least 1 ms, so a huge track can't occupy hours of simulated time. Type 74 sends event 1300 only if an offline track was actually playing. Types 75 and 76 toggle the mode. Type 77 requires the mode and power, stops the arm and jumps to the last point, and a waypoint without six angles is malformed. Type 78 wraps the arrival change so that dynIdentify is filled with type*1000 + index only when the move really completes.

MODEP progress is its own fix. The current code pushes index 0 at delay 0, for the point the arm starts at, and appends the pushes after the arrival follow-up. The new rule is one push per waypoint after the first, with index k at time*(k+1)/targets. The pushes go at the front of the list so that the last one coincides with the arrival event instead of trailing it. I still need to check how follow-ups with equal delays are ordered when they are sent.

Tests should cover these cases. A paused and resumed offline track should still pass through its intermediate waypoints. A resumed teach jog should not stop after 20 ms. Teach, offline start and identification should be refused without power. An empty-track start should give 1110. A stop should send 1300 only while a track is playing. Position packets outside CAN-bus mode should be refused. dynIdentify should stay untouched after a stopped identification. MODEP pushes should count from zero for the first target and arrive before the at-target event.